When the scripted prompts run a modal window in tests, they only show it modelessly. The toolkit never activates it, so its Activate handler doesn't run before the script acts. Tests then call Form_Activate or LostFocus handlers by hand. Modal windows should behave as in the real modal loop: shown, activated, then scripted.

Today ScriptedPrompts::RunModal calls form.Show(vbModeless) and hands the form straight to the script. Showing a window does not wait for the toolkit's activation. Any logic in the form's Activate event, such as fetching categories or refreshing captions, therefore has not run when the script presses buttons. A window that is already visible is shown again without being hidden first. The real modal loop works differently: it hides an already-shown window, then shows and activates it. I want the helper to do the same, so a visible form is hidden first and then shown through the shared activation helper. If activation never arrives, that is a test failure naming the caption, not silent progress. I'm not calling onActivate directly, because that would hide exactly the ordering bugs the tests should catch.

The other tests that invoked Form_Activate, onGotFocus or the LostFocus handlers by hand move to the same helpers: ShowActivated, plus FocusOn for real focus changes. The AnswerModal comment should say that the window is the active one when the script runs. Tests should pin down several things. A stale caption is refreshed by real activation. Leaving MaxU with an out-of-range value prompts once and keeps focus there. The existing failure for a script that leaves the modal window open is still reported.